The window saves its geometry when it closes and puts it back when it opens again, but it applies whatever was saved without checking it. If the screen has changed since then (a smaller monitor, an unplugged second display, a resolution change), the window can open larger than the screen or wholly off it, where the user cannot reach it. On opening, it should always land inside the available screen area. A saved size larger than that area should be cut down, but never below the window's least size.

Today the main window restores its size and place from the "window/geometry" setting, and nothing afterwards checks them against the screen. The existing test shows this too: it grows the window by 300 by 200 and expects that size back on reopening, which can already go past a small display. So I need a fit step after the restore. It has to run once the platform has given the window its frame, because the frame's size only counts then. A one-time check in showEvent, guarded by a flag, does that. Fitting at restore time instead would ignore the frame.

The fit works on the screen under the window's frame centre, or the primary screen if there is none. It bounds the client size to the available geometry minus the frame and expands it to minimumSizeHint. Then it clamps the position so that the whole framed window fits. For the upper bound of each clamp I take the max with room.left() and room.top(), so that clamp is never given a lower bound above its upper one when the window is still wider or taller than the room after the minimum is applied. I keep this in the layout helpers so it stays apart from MainWindow's other logic.

For tests, the grow test should grow only by 50 by 40 so it stays on screen, and reuse that size when it checks the restore. A new test should save three geometries: one larger than the available area, one far beyond its bottom-right corner, one far before its top-left. After each reopen it should assert that the available geometry contains the window's geometry, and it should clear the setting at the end.